Text recognition goes wrong on colourful screenshots. The whole picture is turned grey before layout, so text whose colour barely differs in grey from what lies around it, such as yellow on white or a light colour on a similar banner, gets lost or is read badly. Filled coloured shapes like icons, avatars and badge grounds can also be taken for text. Layout and line pictures should work on the colours themselves, so text of any colour comes out as dark text on white for the engine.

Today the layout header takes only a Format_Grayscale8 image. Both analysePage and linePicture name it `gray`, and each LayoutLine carries only a grey `background` and `ink`. The recognizer converts every image to grey first, and transparent pixels become white there. Converting to grey is the cause of the problem: two colours with about the same luminance collapse into one grey. Yellow text on white, for example, comes out as pale grey on white, and nothing further on can get the contrast back. Tuning grey thresholds won't fix that, so the layout has to see the colours.

In the header I'll rename the parameter to `picture` and document that it may be Format_Grayscale8 or Format_RGB32. I'll also add a `backgroundColour` per line, defaulting to opaque white. For a colour picture, `background` and `ink` then mean distance from that colour, with 255 and less, not grey levels. linePicture has to be handed the same picture the layout was made from. Grey input has to keep its current behaviour.

Elsewhere, the recognizer flattens all but grey input to RGB32 and no longer converts to grey. The analysis derives its own grey copy and passes both images on to PageMarks and RegionCutter. Halving for large pictures has to average each channel. Filled coloured shapes get marked as structure or picture so they drop out of the text. Tests should cover yellow text on white, light text on a coloured banner, and an icon next to a word that must not become a line. Grey input must give the same layout as before.